The clipboard bridge between this client and the remote Linux session does not reliably tell its own writes to the local clipboard apart from real local copies. Each bridge write is expected to produce exactly one change notification that can be skipped. On X11, clearing a clipboard this program owns can report several changes, and clearing a clipboard nobody owns reports none. The result is that the bridge sometimes echoes the session's copy back to it, or swallows the next real local copy. Separately, merely selecting text here (PRIMARY) is announced to the session and wipes its clipboard. Only genuine local copies to the clipboard proper should reach the session.

Today `sendDataFormats` runs for both `QClipboard::Clipboard` and `QClipboard::Selection`. For each mode it calls `announceFormats` unless the matching one-shot flag, `ignoreClipboardChange` or `ignoreSelectionChange`, is set, and then it resets that flag. `handleServerFormatList` sets both flags and clears the local clipboard and selection. `handleServerFormatDataResponse` sets them again and writes the text. The whole scheme assumes the platform sends exactly one notification per bridge write. X11 breaks that assumption in both directions. Clearing a clipboard this program owns can report more than once, so the second report goes out as a local copy. Clearing an unowned clipboard reports nothing, so the flag stays set and eats the user's next real copy. On top of that, selection changes fire whenever text is marked anywhere, and announcing them takes the session's clipboard away, with all its formats.

I won't try to count notifications. I'll compare against the clipboard itself. The bridge records what it last did: nothing, cleared, or put a specific `QMimeData` there. A change counts as the bridge's own while the clipboard still reflects that action. After a clear, that means the mime data is null or has no formats. After a write, it means `mimeData(Clipboard)` is the very object the bridge handed over. A `QPointer` tracks that object so it goes null when the clipboard deletes it. With this check, duplicate reports and missing reports both come out right. A real local copy replaces the content, the check fails, the state drops back to None, and the formats are announced. I need to record the state before calling `clear` or `setMimeData`, because the platform may emit the change signal synchronously inside that call.

One edge case: a session copy whose text converts to a null string would look like "clear" in a shared setter. So the response handler maps null to an empty string before writing, which keeps the data path distinct. An empty `QMimeData` set by the bridge would also pass the "Cleared" check. That is harmless, because the identity check applies in the Data state. Selection is still mirrored locally for convenience, but selection changes are no longer announced at all. For the same reason, `handleServerFormatDataRequest` should only read the clipboard proper. It must not fall back to the selection, since the selection was never offered to the session.

The header needs `QMimeData` and `QPointer` includes, the enum and the `QPointer` member in place of the two bools, and a comment explaining why the bridge inspects the clipboard instead of counting notifications.

Tests should run against a real X server where one is available. They should use an external owner such as xclip to cover both cases: the clipboard owned by another client, and the clipboard unowned, when the session copies. They need a way to settle pending X events, for example by waiting until a fresh PRIMARY owner is visible, before counting sent format lists. The assertions to pin down are: the bridge's own clears and writes never produce a format list, whatever the platform reports; a PRIMARY-only change produces none; and the next genuine clipboard copy produces exactly one.